When a section's video is copied rather than re-encoded, two kinds of source start badly. An intra-refresh stream copied into MP4 or MOV opens on a key frame that is only whole when decoded from an earlier one. An open-GOP stream's pictures shown before its key frame are lost. The program should keep such a copy clean and exact at the section's start, and fall back to the key frame at or after the start where an exact start is impossible.

The section cut options in this file's header and in SectionCut cover -video_end_dts, exact cuts, -decode_from (documented only for re-encoded video, where the part before the start is decoded and dropped) and -cut_end next. Nothing tells the cutter that a copied section cannot begin as a copy at its start. So the plan can either ask for an exact cut whatever the profile says, or name the key frame to start from. I add a string field exactStartKey beside exactCuts, kept as the same plain decimal seconds as decodeFrom, and document a -cut_start option. The option parser and the job plan fill it, and the plan also passes -cut_end next when it is set and another section follows.

I also extend the -decode_from doc so that it covers copied video into MP4/MOV. There the copy starts at that key frame and the edit list hides the part before the start. The alternative would be to seek right at the start, which puts garbage at the start of the section. The other-file test I expect fixes the exact arguments: a separate video input with -ss at decode_from, a negative -itsoffset, -copypriorss:v 1, and kept decode times.